Loading a giant album (a million and a half lines or more) makes the playlist use far more memory than the album itself. Each entry holds its own path string and a separate title string, and emptying a long list needs a background thread just to free them all. The playlist should take roughly the size of the album it was read from. Titles must still always match their paths, removals and reorders must stay fast, and removing most of a long list must actually give the memory back, so the player stays responsive and lean with huge playlists.

Today the model keeps a std::vector of Entry, each holding a QString path and a QString title made from it. Every entry pays for two heap strings in UTF-16 plus their headers, so a playlist costs several times the bytes of its album. Freeing that many small strings is slow enough that releaseElsewhere hands any list of ReleasedElsewhereFrom entries or more to a QThreadPool thread to destroy. The test ClearingALongListLeavesCopiesOfItsPathsIntact exists only to show that copies of those strings survive this off-thread release.

I am moving every path into one QByteArray pool: UTF-8, each path followed by a NUL, with a row being only a qsizetype start into the pool. The title is no longer stored. The model derives it from the path through title() when data() asks, so it cannot drift. A per-entry string cache would keep most of the cost, and so would a UTF-16 pool. The album reader already holds its lines as NUL-terminated UTF-8, so Batch gains an adopt that takes such bytes by move and only scans them for starts. When the batch pool is still empty it takes the bytes over without copying; otherwise it appends them. Reordering moves only the starts. Removal leaves dead bytes in the pool, and the pool is rewritten only once the removed bytes pass CompactedFrom and outweigh what is kept. With a single buffer, clearing is cheap, so the thread-pool release and its test go away.

Edge cases come from the encoding. Paths of two-, three- and four-byte UTF-8 must come back intact. Adopting after existing entries must offset the starts by the batch pool's current size. Adopted bytes without a trailing NUL get one. A NUL inside a QString would split a row, so pathUtf8 cuts a path at its first NUL, and the header says so. Callers of Batch::reserve now pass an optional byte count, and the header comment needs to describe the memory model.

The replacement test should append multi-width paths, then adopt twenty thousand more as one byte block, and check paths() exactly. Then it should flag all but every seventh row scattered through the list, so compaction really runs, and check that removeFlagged returns the removed count and that poolBytes drops below half. After that it appends another path and checks that paths and titles still line up. Finally it checks that a path with an embedded NUL is kept only up to the NUL, as one row, and that out-of-range access stays empty.